The status-bar and side-panel drawing code reads game state through loose globals from a catch-all game_state header: the net status text, the active ship, the turn number, the ship list and the port list. That header is being dissolved, with the world state now grouped in a single world object and the network session state in its own place. As things stand, this drawing code no longer compiles against that layout. It should read the same values from their new owners and include what it actually uses. The drawn output should stay exactly as it is.

This file draws the top status bar, the net status line next to it, and the side panel for a selected tile. Today it reaches for bare globals in several places. ShowNetStatus wraps NetStatus. ShowStatusBar calls ActiveShip() and prints GTurnNR. ShowShipBlocks walks GShip, and ShowPort scans GPort. All of these used to come from game/game_state.h. Elsewhere in the project that header is being split up. Game state moves onto a GWorld object that holds GShip, GPort, GTurn, GTurnNR, Whale, Map and an ActiveShip() member. Network state moves under net/session.h, where the status text is probably GNet.NetStatus. So this file stops compiling until its reads follow the new owners.

The fix is mechanical and meant to change no behaviour. NetStatus becomes GNet.NetStatus everywhere in ShowNetStatus. That covers the empty check, the initial copy into first, both rfind calls, and the two substr calls that split the text into two lines. It has to be every use, because the loop leans on cut staying consistent with the string it was found in. ActiveShip() becomes GWorld.ActiveShip() and GTurnNR becomes GWorld.GTurnNR. The ship and port loops index GWorld.GShip and iterate GWorld.GPort. The null checks on ship and port stay as they are, as does the "last match counts" rule in ShowPort.

An alternative would be a shim header that re-exports the old names as references into GWorld and GNet. That would keep this file untouched, but it preserves the ambiguity the split is meant to remove, and the other callers are already being moved to qualified access. So I'll do the same here and fix the includes while I'm at it. I'll drop game_state.h, add net/session.h for the net state, and add view/input.h and view/resources.h. The last two are probably where the fonts and screen helpers like Font12, Font14 and ScreenW now live; I need to confirm which symbols each one supplies. I also need to check that something in the include chain supplies the GWorld declaration, presumably game/world.h. If nothing does, I'll include it directly. Sorting the includes alphabetically comes along for free.

Since nothing visible should change, a test would compare the status bar and panel output before and after. The checks are the turn text built from the active ship's name and GWorld.GTurnNR, the gold field, and the ID lines for ships on a tile. The net status line deserves a specific case: it must still break at a space onto a second line when the text exceeds the room, and must draw nothing when the text is empty or Font12 is missing. Beyond that, a clean build with game_state.h gone is the main proof.